When the lock screen's new password is too long, or contains a control character, the user gets no clear explanation. They need to be told plainly that the password was not kept and what a password may contain, including the maximum length.

Today VKLockSettingsController::okay checks entriesAreAcceptable and then calls VKLockPassword::set. Set is being made to refuse any password that does not fit the declared value range for VKSettingsKeys::Password, so an over-long password or one with a control character would now fall into the same generic failure path as any other set error. The user would not learn why. I want a dedicated check in the controller, before set, using the same fits test that set uses. The limit then lives in one place, the setting's range. The check shows an alert saying the password was not kept, gives the range's upper bound as the character count, and returns.

The message reads rangeOf(Password)->most. If fits returned false because no range exists at all, that dereference would be a problem, so it probably needs a look whether the password range is always registered. The check sits after the mismatch alert, so entries that don't match still get the old message first. A test should confirm that an over-long password and one with a control character both leave the stored password unchanged and produce this alert.